The register console can't be translated. Its group title, button captions, column headers, field labels and validation error prefixes are all fixed English strings, so a translation file has no effect on them. The hex-check error text that follows a prefix also always appears in English. The surrounding windows (port panel, parameter set panel, wrench parameter form) are being made translatable at the same time. That would leave this console as the one untranslated block in an otherwise localized window. Every user-visible string in the console should go through Qt's translation system, including the hex validation messages.

RegisterConsole::build creates the "Register console" group box, and every caption in it is built from QStringLiteral. That covers the Reset 232, Send Byte, Read, Write and Clr Hex buttons, the Addr1/Addr0/Data0–Data2 headers, the Data labels, the timRecvTimeOut label, the Error message label and the Transmitted(HEX)/Recived(HEX) echo headings. The click handlers pass QStringLiteral prefixes like "read addr1 error" or "Enter the hex-value 00~FF. " into checkField. checkField then appends whatever message Cleckhex writes, converted with QString::fromStdString. None of this reaches lupdate or QTranslator, so the console stays English no matter which language is loaded.

The fix for the literals is mechanical: wrap each user-visible caption in tr() and leave the rest alone. That matches what the neighbouring panels are getting: PortPanel, ParameterSetPanel and frmRs232WRPara all move their captions to tr(). Object names such as "cmdRead" and "lblErrorMessage" keep QStringLiteral, because they are identifiers for lookups and tests, not text. The default field contents "00", "05" and "10", the "State" passed to makeDisplayBox, the stylesheet, and the save-as file names "transmitted.txt" and "received.txt" also stay literal. I'm keeping source strings exactly as they are, including the "Recived(HEX)" spelling, the odd "timRecvTimeOut" label and the trailing spaces in the hex prompt. Changing them would change the untranslated UI and break any test that looks for those texts. Translators can fix wording in the .ts files.

The Cleckhex message is the less obvious part. It comes back as a std::string from code that probably knows nothing about Qt. So tr() in RegisterConsole won't do, because it would look the text up under the RegisterConsole context, which is the wrong one. Instead I'll call QCoreApplication::translate with the "zelcor::HexInput" context and message.c_str(). frmRs232WRPara does the same for ParameterMemory legends, translating them under "zelcor::ParameterMemory". For this to find anything, the hex checker's message strings have to be marked for lupdate under that exact context, probably with QT_TRANSLATE_NOOP wherever they are defined. That still needs a look, and the context name must match character for character. If no translation exists, translate returns the source text, so English behaviour is unchanged.

checkField gets its prefix already translated and concatenates it with the translated message. The comment about a later failing field replacing an earlier one's text still holds. I'm only changing the strings, not the control flow.

RegisterConsole must be a QObject with Q_OBJECT (or declare tr via Q_DECLARE_TR_FUNCTIONS) for tr() to resolve with the right context. I need to check its header. QCoreApplication has to be included in this file for translate. The frmRs232WRPara file adds that include explicitly, and I shouldn't rely on it arriving transitively here either.

For tests: with no translator installed, every caption and error text should be byte-identical to today. That includes the exact concatenation of "write data error" with the Cleckhex message. It's also worth installing a small test translator with entries for the RegisterConsole context and for "zelcor::HexInput". Then check that a button caption, a header label and a combined error label all show the translated text. That proves the hex message is looked up in its own context and not in RegisterConsole's.